Sign-in upgrades of an enterprise data file still create an index on dktemp (csrq, sy) for the batch's last key, which the store no longer needs. The upgrade should add only the running month totals, and its name and comments should say exactly that.

Today upgradeDataFile ends by calling addStoreSupport. That function opens its own connection, creates dktemp_csrq_sy on dktemp (csrq, sy) with IF NOT EXISTS, and installs the month totals when MonthStatistics::hasTotals reports them missing. Any DbError is swallowed, since both only speed up the store. The batch's last key is probably found another way now, so the index only costs writes and space. I drop the statement and rename the function to addMonthTotals. The hasTotals guard and the silent catch stay, and the comment now says only that the statistics recount without the totals. Files that already have the index keep it, because nothing drops it.

The declaration and its header comment need the new name and wording. Every caller needs the rename too, including the month-totals test. BatchsLastKeyIsTheOneSortingTheWholeBatchFinds should stop running the upgrade before the store, so it shows the last-key lookup is correct without the index. The totals test should still confirm that hasTotals holds after the upgrade.